The terminal test for the shell's line editor is flaky on busy machines. It types a line as soon as the "vorlix> " prompt appears. But the editor draws that prompt a little before it switches the terminal to raw mode, so early keys can reach the ordinary line discipline. There they are echoed twice, or a Ctrl-D turns into an empty read the editor never sees. Today the test copes by retyping Ctrl-D every second while it waits for exit, which covers only that one symptom. The test should reliably type only once the editor is actually reading keys.

At present `Line` waits for "vorlix> " in the output and types its keys at once. The editor prints the prompt before it enables raw mode, so there is a window where the line discipline, not the editor, handles keystrokes. A Ctrl-D typed then is the tty's end of file and reaches the editor as a read of nothing. Any other key in that window is echoed twice, which can break output matching. The current workaround sits in `WaitForExit`, which takes an optional `retype` string and writes it to `master_` every hundredth poll (about once a second), ignoring the write result. Only the final Ctrl-D test uses it. It covers the exit case and leaves every other `Line` call open to the same race.

The cleaner fix is at the source, in `Line`. After seeing the prompt, it sleeps briefly (200 ms) before typing, much as a person pauses. I considered detecting raw mode from the master side instead, but no such check is available here, and a short pause is simple and clearly explained. It isn't airtight: a badly stalled machine could stretch the window past 200 ms. But it applies evenly to every line, not just Ctrl-D. With that in place, the retyping in `WaitForExit` has no purpose, so I drop the `retype` parameter and the periodic write. That also removes the only use of `strlen`, so `<cstring>` can go. The loop goes back to polling `waitpid` and draining output with `ReadSome`, so a full terminal doesn't stall the shell. The 30 s limit is unchanged.

The comment on `Line` should say why the pause exists, and the `WaitForExit` comment loses its retype explanation. The one caller passing "\x04" changes to call `WaitForExit()` plainly. The test still has to show that a single Ctrl-D on an empty line ends the shell with status 0 and that the history file is then written.